When a run is given --compare OTHER.jsonl, that file is only protected against being overwritten by --trace, --csv, --events and --report. Other outputs, such as snapshots, could still overwrite it. The compared run's events should be protected from every output of the run, and reported the same way as any other file the run reads.

Right now checkCompare does two jobs. It rejects --compare when there is no --report, which is right. It also loops over a fixed list of four outputs and calls checkPageApart on each one, comparing it to the compare file with std::filesystem::equivalent. That list is narrower than what a run actually writes: checkRunFiles also plans the --snapshot writes, and those never meet the compare file. The error wording is also separate from the wording checkRunFiles gives for the plug-in and the scenarios. So the fix is to register c.compare as a read in checkRunFiles's plan, named "the compared run's events". It goes next to the plug-in. Then it is checked against every planned write in one place. It happens after the early return, which is fine, because with nothing written nothing can overlap.

After that, checkCompare only needs the missing-report test. checkPageApart and its declaration, along with the <initializer_list> include, can go, once I check that reportCommand and the other callers no longer use them. Tests should pin down several cases. --compare without --report still fails with the same message. A --snapshot path equal to the compare file is now refused. --report, --csv, --events or --trace pointed at the compare file are still refused. And a distinct compare file passes.